Controls and forms live only in the model today: nothing ties a control to a native peer of the windowing backend, so a backend cannot show what the application builds. A form that shows should get peers for itself and all its controls, parents first, each filled with the control's current values. Later changes to bounds, visibility, text, enabled state, colour, font, hint, tab order and the form's border, position, window state and modal flag should reach the peer. Peers should go away, children first, when a control leaves its parent or is destroyed.

Right now TControl keeps its values only as plain fields. Several setters are inline and just assign a field: SetHint stores hint_, and on TWinControl SetTabStop stores tabStop_. SetBounds, SetVisible, SetText and the font handler call the change hooks (BoundsChanged, VisibleChanged, TextChanged, FontChanged), but nothing outside the model learns of a change. There is no member that could hold a backend object, so a windowing backend has nothing to attach to.

I'll give TControl a unique_ptr to a ControlPeer, exposed through Peer(), plus CreatePeers and DestroyPeers. CreatePeers builds the peer only where it makes sense. A control with no parent gets one only if it is a form. A child gets one only if its parent already has a peer. The peer is made through the current backend from a PeerSpec that the control fills in. After that, UpdatePeer replays every value, and the control recurses into its children, so peers are always built parents first. DestroyPeers walks the children in reverse before the control's own peer goes. SetParent destroys peers before the control is removed from the old parent, and creates them after it is inserted and has picked up the parent's font and colour. TCustomForm::VisibleChanged calls CreatePeers when the form shows.

I could have hooked the change notifications such as BoundsChanged and TextChanged, but those are virtual and descendants override them, often without calling up. Instead each setter calls a small Forward function that does nothing without a peer. UpdatePeer reuses the same Forward functions, so the initial replay and the later updates go through one path and cannot drift apart. I also considered a single peer interface, but a form needs border, position, window state and modal calls that a button does not. So DescribePeer picks a family, and PeerAs does a dynamic_cast to that family's view, returning null when the backend gives a plainer peer. Forward functions that only TControl calls (enabled, colour, font, hint, z-order) stay private. Bounds, visible and text forwarding and Invalidate are protected so descendants can use them. TWinControl overrides UpdatePeer to add tab orders, and SetTabStop leaves the header. Moving one child's tab order shifts the places of its siblings, so ForwardTabOrders sends all of them. The form gets out-of-line setters that forward, and ShowModal forwards modal_ both when it sets it and when it clears it.

Edge cases need care. A backend may return null from CreatePeer, and then no peer is recorded and the children are skipped. A control reparented onto a form that has not shown yet gets no peer until the form shows. ShowHint forwarding must also fire from SetShowHint and SetParentShowHint, not only from SetHint. SetText returns early when the text is unchanged, so nothing is sent in that case. Destruction must release peers children first.

Tests with a recording backend should check four things: peers are created parents first when a form shows, each peer receives the full replay, setters forward only while a peer exists, and a reparented subtree loses its peers children first and then gains new ones under a parent that has peers. Modal on and off should both reach the window peer around ShowModal.